In the 転封 lists, when only one province is on offer (for example castles D and E in province 9, for a general found at his castle in province 8), moving an offered castle over to the kept list and then back does not put it on offer again. It should return to the offered list in its old place and leave the kept list, so the player can undo a move freely.

In this case Tenpou_Setup reaches SEIJISTEP_TENPOU_LISTS with list A holding D and E. Selecting D and pressing move takes it to the front of list B, and list A is left with only E. Moving D back from list B currently goes wrong: the castle ends up at the head of a list but is not offered. The cause is probably in the code that moves a row from B back to A. It likely decides where a castle belongs, or whether it may be offered, by province. With only one province on offer, that check probably fails to match D to province 9, or matches it against the general's province 8 held in choiceByte. I need to check that code before changing it. The fix should make a castle that came from list A go back there, rather than add a special case for this setup.

I am adding a test to the Tenpou suite that goes through the real clicks: offer row, move, kept row, move. The test sets D's kokudaka to 30000. After the round trip it checks that list A is exactly {D, E}, in that order, and that D is nowhere in list B, which I check with std::find. The intermediate state is asserted too, so a failure shows which step broke.